The request-name check refuses a plain name like "comx", treating it as a reserved device name even though only COM or LPT followed by a digit names a device. Ordinary file names that merely start with "com" should be accepted, not rejected.

IsSafeRequestName already accepts near-miss names such as "com10", "lpt", "nul2", "CONSOLE.txt" and "fw/COM1x", and refuses the bare reserved names "CON", "NuL", "PRN" and "AUX". The matching for the COM/LPT family is probably too loose: it looks at the three-letter prefix plus one more character without checking that this character is a digit. That would make "comx" look like "COM1". I want that fourth character to be required to be a digit, while still treating the name case-insensitively and looking only at the base name before any extension.

I still need to look at how the function handles a trailing extension such as "com1.txt" and whether superscript digits are considered, and leave that behaviour as it is. In the test I add "comx" to the list of names that must pass, next to "com10" and "lpt". This shows that a letter after the prefix is not read as a device number. The refusal list stays the same, so reserved names are still caught.